The viewer's test suites for the X session and the Windows build each carry their own copy of the logic that waits for the Mandelbrot picture to appear and then compares the screenshot with the expected picture, plus a hand-checked set of landmark pixels in the title test. The two copies already differ in small ways and could drift further apart. The screenshot check should be written once, so that both platforms hold the viewer to exactly the same standard, landmarks included, while each suite keeps supplying only its own way of taking a screenshot.

Right now the X11 test fixture's WaitForPicture computes ExpectedPicture, grabs the window repeatedly with x_.grab until the first pixel matches or kPictureLimit runs out, sleeping 50 ms between tries, then grabs once more and reports up to five wrong pixels plus a total count. The Windows fixture does the same through its own wait_for helper and Grab. On top of that, ShowsThePictureUnderItsArabicTitle in both files checks four landmark pixels: the top-left corner, the centre, the left edge at row 400, and the right edge at row 400. The logic is the same in both, but it is copied, and keeping two copies in step is exactly what tends to fail.

I want a single template in the shared expected_picture header that takes a grab callable and a time limit. The only real difference between platforms is how a screenshot is taken, so a callable is the natural seam. A shared fixture base class is the other option the code suggests, but the two fixtures set up very different processes and windows, so a free function is simpler. The header then needs gtest, chrono and thread. The landmark checks move inside the helper as well, guarded by the screenshot being the expected size, so a short or empty grab cannot index out of range. Each test then only asserts that the returned picture is kSize by kSize.

The helper has no kSize, so it has to use 800 directly for pixel coordinates. That matches kSize here, but I should check that nothing else relies on a different size. The Windows suite stops using its wait_for for this, so its polling interval becomes the helper's fixed 50 ms. Whether wait_for is still needed elsewhere in that file, and whether the using declarations for FromWord, Rgb8 and ExpectedPicture can go, needs a look. In this file they are no longer used, so I drop them.

The tests themselves should pin down the same things as before: the picture shows up within the limit, every pixel matches, the landmarks hold, the window has the Arabic title, and the viewer keeps running. A timeout still records a failure rather than hanging. An empty or undersized grab should fail the size check without reading past the end.